Capture audio is lost whenever the consumer of the capture buffer falls behind, even for a moment. As soon as the preallocated ring fills, everything that does not fit is counted as lost, although the sound server could have held on to it a little longer. A reader that stalls briefly, say on a slow disk write or a busy UI thread, should lose nothing. Only a stall well beyond a few seconds should drop audio, and those drops must still be counted and reported. A stream that fails or ends with audio still waiting must count that audio as lost.

Today the read callback on the server thread loops over pa_stream_peek. It counts holes as lost, hands every real fragment to m_ring.Write and drops the fragment from the stream. Write stores whole frames that fit and counts the rest as lost. So the moment the ring is full, incoming audio is thrown away, even though the stream has its own queue on the server side that could absorb the delay. maxlength is left at the server default, so nobody on our side sets how much that queue holds.

The fix is to use that queue as the backlog rather than grow the ring. The ring is preallocated and real-time safe, and sizing it for seconds of audio would cost memory for every capture buffer to cover a rare case. The stream already buffers, and pa_stream_peek does not consume anything until pa_stream_drop. So when a fragment does not fit into the ring's free space, I can return without dropping it and try again shortly. I set maxlength explicitly to kBacklogUsec, 8 s of audio at the stream's sample spec, so the limit is ours and known. I cap the backlog I deliberately keep at half of that, m_backlogLimit, so the packets arriving between two callbacks still fit into the rest of the queue and the server is not forced to overrun. Past that limit, Drain writes anyway. Write then stores what fits and counts the remainder as lost, so the oldest queued audio goes first and is still reported.

The ring needs a FreeBytes query for the producer. It must be real-time safe and report whole frames only, matching what Write would accept. Without a new read callback nothing wakes me when the reader frees space, so I need a timer. I create a pa_time_event with pa_context_rttime_new at setup, disarmed with PA_USEC_INVALID, and fail setup if that returns null. Drain restarts it at pa_rtclock_now() plus kRetryUsec, 5 ms, whenever it leaves data waiting. OnRetry calls Drain only while m_stream exists and is READY. OnRead and OnRetry share Drain.

Edge cases. Drain resets m_backlog at entry and records pa_stream_readable_size only when it parks data. So if the stream fails or terminates, OnState can add that amount to the lost count before setting m_ended. Otherwise audio that was never read would vanish without being counted. A fragment larger than the ring's whole capacity can never fit. It waits until the backlog passes the limit and is then partly stored, and that looks acceptable. Holes are still counted and dropped right away, since there is nothing to keep. In the destructor I free the time event under the mainloop lock, next to detaching the stream callbacks, so no retry can fire into a destroyed object. The cast to uint32 for Write still holds, because a single peek is bounded by the queue, now 8 s.

I also need to fix the Drain comment. It should describe the backlog in terms of the actual constant, kBacklogUsec, not a seconds figure. m_retry and m_backlog are touched only on the server thread once connected, and I note that beside them.

Tests should cover several cases. With the reader stalled for less than the backlog, then resumed, no bytes are lost and the order is intact. With a stall well past the limit, loss is counted and reported. When the stream terminates with data parked, that amount is added to the lost count. Destroying the buffer while the retry is armed must not crash. FreeBytes itself should be checked for frame alignment, and for an empty versus a full ring.